Formulas can only be range-evaluated over plain real intervals. Complex programs have no interval path: they need to run over rectangles of the complex plane, give an answer only when the result is provably real, and report undefined otherwise. This header has to support that.

Today the complex interval header only declares the struct: a real and an imaginary Interval, with a two-line comment saying it is undefined when any bound is NaN. Nothing checks that rule, and nothing tests whether a rectangle is purely real. The new interval entry points, such as EvaluateOverInterval on a complex formula, answer only when the imaginary interval of the result is exactly [0, 0]. So both checks belong next to the type, where every caller can share them. I don't want each caller to repeat the bound tests by hand.

IsUndefinedComplexInterval builds on IsUndefinedInterval for each part, so it follows whatever rule Interval already uses for NaN. IsRealComplexInterval compares lo and hi to zero with ==, so a negative zero passes, and NaN bounds fail. I also spell out in the comment that either part may be exterior. Tests should pin down ±0 bounds, NaN in just one part, and a tiny nonzero imaginary width being rejected.